The trap dialog writes traps into the device file that nobody touched. Within a count the file gave only through its last trap, simply selecting an unwritten trap, or moving off it, writes all its lines. Traps the file leaves unwritten should stay that way until one of their values is really changed. The type list also misreads the file: any spelling other than exactly "Donor" shows as Acceptor, and re-storing the same type under another spelling counts as an edit. Raising the trap count should still write the new traps that carry a real density, so the count and the file agree.

Today `storeTrap` tests the five text fields, stores the type, and then calls `setWritten(layer, trap, present, changed)`. Any trap that is present is therefore marked written whenever the dialog stores, and `onTrapSelect` stores every time the selection moves. A file that gives the count only through its last trap, leaving lower traps unwritten, gains those traps' lines as soon as someone clicks through them. Looking at a trap should never change the file.

My fix records `isWritten` and the value of `*changed` on entry to `storeTrap`. At the end it passes `present && (wasWritten || *changed != before)`. A trap that was already written stays written, and an unwritten one becomes written only if a field or the type actually moved the counter. I take the written state before anything is stored so that nothing stored during the call can affect it. I assume the field stores bump `changed` the way the type store does, and I still need to confirm that part of the loop.

For the type I use the shared word helpers, as the Urbach, numeric and source dialogs do. Loading checks `Word_means(type, "Acceptor")` and otherwise shows Donor, so an empty or oddly cased value falls back to Donor instead of Acceptor. Storing goes through `Word_store`, which probably does nothing when the record already means the chosen word. That way a "donor" in the file is not rewritten as "Donor" and counted as a change. It also replaces the hand-rolled revision comparison.

The count is the other half. If traps now stay unwritten until edited, raising the count without a model would leave the new traps unwritten, and the file would say more traps than it lists. So in `onCountSelect` I capture the old count before `setCount`. After `dropTrapsAbove`, I write each trap from old+1 to n whose "N" text is not "0", since a trap with no density adds nothing worth writing. Lowering the count leaves that loop empty, and the refusal path returns before reaching it. I also open a `DialogEdit` scope in both `onTrapSelect` and `onCountSelect`, as the source dialog does in its file handler. It probably groups the store and load into one edit, but I should check what it guards.

Tests should cover these cases:
- A file with an unwritten lower trap, selected and deselected with no edit, saves unchanged.
- Editing one value in such a trap writes it.
- An already written trap stays written.
- A type spelled "donor" loads as Donor and re-stores without counting a change.
- An empty type loads as Donor.
- Raising the count writes new traps with nonzero N and skips those with N "0".
- A refused count change writes nothing.